The offline host can list info, process files and run a match, but it has no way to open the plug-in's own editor. Nobody can check, from a script or a test, what clicks, drags, typing or wheel moves in the editor do to the parameters, or get a picture of the editor as drawn. The match run also cannot use a custom reference file or the linear-phase filter, because both are reached only through the editor. I want an "editor" command that opens the editor, plays actions from a script file and from the command line, prints what they did, and can write PNG frames. Match should also take a reference file, linear phase and an editor PNG.

Today RunAuhost sends "info" and "process" to their own handlers. Every other command falls through to MatchCommand. MatchCommand fills the match options from the parsed args: paths, capture, built-in reference, params, block size and a progress callback. Nothing in it reaches the editor. The match processor is gaining a way to open the editor itself, so that it can click the reference load button and the filter button. For that, MatchCommand has to pass the reference file, the linear-phase switch and the editor PNG path into the options. The parsed args probably need new fields for these, and the command-line parser still needs a look so those fields get filled.

For the new command I add one branch, "editor", before the match fallthrough. The session work lives in the editor session code: RunEditorSession, ParseEditorAction, EditorOptions and EditorReport. So the command only gathers input and reports. It reads the script file line by line and tags each line with "file:n" for messages. Then it appends each --do action tagged "--do". The script comes first, then --do, so a command-line action can finish off a script. Every line is parsed before the bundle loads. A bad line prints "where: reason" and returns 2, the usage-style code, and nothing is opened. An unreadable script fails through Fail. Comments and empty lines parse cleanly, per the parser's tests, so I don't filter them here.

Opening the unit mirrors the test fixture: open, set stereo at 44100, set 512 max frames, then initialize. It reports the status on failure. Once the session runs, I print the report lines, then one "wrote path (w x h)" line per picture, and flush stdout. The plug-in is uninitialized before any error is returned. Printing the report before the error matters because a session that fails halfway has still moved parameters, and the user should see what happened. The scale passes through as a float. The params are applied by the session so the editor opens on the requested state.

Tests should pin down a few things. A malformed --do line exits with 2 and names "--do". A bad script line names its file and line number. A missing script fails without opening the plug-in. A drag on the gain knob ends at the expected value inside a begin/end gesture pair. A PNG action reports the picture with its size. On the match side, a reference file that does not exist should be refused before any processing.